Converting a sound file on its own, with no pictures, to a WAV output does not work reliably. The sound should go out in one-second pieces at the file's own rate, and the last piece should be shorter, with every sample written. AVI output with a chosen compressor and a set of information entries also needs to produce a file that other tools read back correctly: the right codec tag, every picture, the exact sound and at most sixteen information entries. Both paths lack tests that fail when they break, so problems reach users unnoticed.

Right now MviImgLoad compares the requested frame with MviFrameCount before it checks whether the module has a record and an image loader. A sound-only source has no pictures, so the frame check can probably raise ERR_MVI 7 before the code ever reaches the point where it does nothing for lack of a loader. I move the record and loader check ahead of the frame check. For a sound file the load then returns quietly, and the range check still applies to sources that really have pictures. I keep the check rather than drop it, because an out-of-range picture request is still an error.

UniInfo has a related problem. The inner attempts keep their errors in their own ProtectedKeep frame. When the outer frame closes, whatever they left is cleared, so the check on ErrNone after the frame can report success for a file no format accepted. I set a local pending flag at the two early returns inside the lambda and test it together with ErrNone. On failure I also reset info to an empty QUniInfo, so a caller never sees half-filled data next to the ERR_FILE 9 warning. A plain flag is simpler than making the frame pass errors outward, because other callers of ProtectedKeep expect it to clear.

AviPrepare_ uses MonKeepNext followed by AviSetVC. I replace that with a ProtectedKeep around AviSetVC, which matches the style already used in UniInfo; the comment notes that whatever the last fallback left stays in that call. The UNDEF return on error does not change. In the conversion state I rename videoSource_ and audioSource_ to videoSrc and audioSrc. The trailing underscore reads like the function-naming convention in that file and does not mark the open sources. In TruncInt I write the NaN test with std::isnan instead of the self-comparison.

The first test, SoundAloneGoesOutInSeconds, feeds a 20000-sample, 8-bit, 8000 Hz ramp as the only source, with no video, and writes a WAV. It pins the filter requests as 8000, 8000 and 4000 samples, all at frame 0, because there are no pictures to advance the frame. It also checks that samplesWritten is 20000, that audioName is the output path, and that the WAV data matches the input byte for byte.

The second test covers AVI output. It prepares a QffSave for FF_AVI with an MJPG codec through FFSavePrepare before it takes the MemCount baseline. The compressor list lives for the whole process, so preparing first keeps the leak count honest. It feeds 30 small pictures at 25 per second and 12000 16-bit samples, and adds 17 information entries through ConAddAviInfo. After ConStart it expects 30 frames and 12000 samples. ffprobe must report the MJPG tag and 30 read frames, and ffmpeg must decode audio equal to the input.

A byte search of the file then checks the information entries: IT15 must be present and IT16 absent, which fixes the limit at sixteen entries with the seventeenth dropped. The test skips when ffprobe is missing, so machines without the tool do not fail it.